When the insurer does not accept attachments, the urgency dialog shrinks to its short height, but the attachments frame stays visible and shows cut off at the bottom edge. The short dialog should look clean, with nothing half-visible. The attachments area should appear only when the insurer takes them.

In Form_Load, frmUrgencia sets a fixed size. The height is kAltoSinAdjuntos when e.gAdmiteAdj is 0 and kAlto otherwise. The frame holding the attachments, marcoAdjuntos, is never hidden. With the short height, the part of it that still fits inside the window is drawn, clipped at the edge. Making the dialog taller would defeat the point of the short layout. So I tie the frame's visibility to the same condition that picks the height, e.gAdmiteAdj != 0, right next to setFixedSize, so the two cannot drift apart.

In the existing test where the operator closes the dialog untouched, I want to pin down the general property. Every visible direct child of the dialog must lie fully inside d.rect(). If one doesn't, the failure message should name the offending class. This checks only direct children. That is probably enough because the frame is one of them, but nested widgets are not covered. The test's header probably leaves gAdmiteAdj at 0, so it exercises the short layout.